The OpenAPI document the gateway serves at /openapi.json has two problems. First, two routers under /api both have a handler named download_file, so the document repeats an operationId, and that breaks OpenAPI 3.1 validation and client generators. Second, routes whose handlers build their own response get an empty 200 schema, even where the response is known JSON. Every operationId should be unique: keep the plain handler name where no other route uses it, and otherwise prefix it recognisably with its router (for example workspace_download_file). Routes that build their own response should show whatever schema their route declares.

Right now openapi_document loops over router.routes() and uses route.name directly as the operationId. result_schema gets only the Returns kind, and for Returns::own_response it returns an empty object. That explains both complaints. Once the main and workspace routers are both included under /api, two operations carry the id download_file. Every handler that builds its own answer is also described as returning any payload, including the workspace ones whose JSON shape is fixed.

For the ids I compute all of them up front in a helper, operation_ids, because whether a name is unique only shows up across the whole route list. I count how often each name occurs. A name used once stays as it is, which keeps the ids stable for the main router. A shared name gets a prefix taken from route.router_prefix: I drop the leading slash and turn every other non-alphanumeric character into an underscore, so "/workspace" gives "workspace_download_file". I could have prefixed every route with its router. That would rename ids nobody has a problem with and would break existing clients, so I prefix only on a clash. A clash can still remain, for example when one router registers the same name twice or a route has no prefix. To cover that, a final pass appends "_2", "_3" and so on to repeats, so uniqueness holds whatever the input. The result is a vector indexed in the same order as routes(), and the loop switches to an index so it can pair each route with its id. The summary stays the plain route.name.

For responses, result_schema takes the whole Route and returns route.answer_schema in the own_response case. Routes that set no answer schema probably still fall back to an empty object, which is the same as before. File responses keep the binary schema under application/octet-stream. I need to check where router_prefix and answer_schema are filled in. The include path has to record the prefix, and the workspace handlers that build their own JSON answers need their answer schemas set. Otherwise the document will not show any improvement.

Edge cases: a prefix made only of "/" produces an empty string. A prefix with inner slashes such as "/api/workspace" becomes "api_workspace", so the prefix has to be the router's own one and not the /api mount point. I need to confirm that router_prefix holds exactly that. Characters are passed through unsigned char before std::isalnum is called.

The test should fetch the document the way the gateway serves it, from /openapi.json, with the API router included. It should assert that every operationId is unique, that each one is either the handler name or "workspace_" plus it, that download_file and workspace_download_file both exist, and that the workspace own_response routes have non-empty JSON schemas. It should then run the served body through the OpenAPI 3.1 validator when one is available, and say plainly when it is not.